The download path can't be made to fail on purpose at the moments that matter: after the files arrive, after each one is moved into place, and after the file database is saved. Without that, the recovery behaviour when a download is interrupted partway cannot be exercised or tested. Each of these stages should be able to fail deliberately, reporting its failure the way a real failure there would.

Today the download work fetches files through the platform and then calls moveIntoPlace. That renames each staged copy over its target and copies the staged record into the real one. Afterwards recordAndRepair writes each record into a FileDatabase and calls save(). A real failure at any of these steps appends to failures or sets report.problem, but nothing lets me trigger one deliberately. Other parts of the project are getting named fault points through FaultPoint::fails and failureText, so I'll use the same mechanism here: "download.arrived" before moving, "download.moved" after each rename but before the record is updated, and "download.recorded" after a successful save.

Each injected fault should take the same exit a real one does. For "download.arrived" and "download.moved" that means appending the failure text and returning false. For "download.recorded" I only inject when the save actually succeeded, so the database error text never gets overwritten. The file is then on disk and recorded, yet a problem is reported. Tests should check that each point leaves the state a real crash at that moment would. The most important case is that a file moved but not recorded is handled correctly on the next attempt.